When a clerk types a number or a date into a grid column's filter row using an input method's full-width digits, signs or separators, the filter misreads the value or fails. It should read them as the ASCII characters, the way the number and date editors already do. Text filters should still take exactly what is typed.

Today TSTColumnFilterEh::AssignFilterText takes the filter text and hands it unchanged to ParseFilterExpression, then stores it as ExpressionText. The value kind is already decided before parsing: FilterValueKindOf on the bound field's DataType, or the previous Expression.ValueKind when no field is bound. Full-width characters therefore reach the number and date parsers and do not match what those parsers expect. The editors elsewhere already narrow such input through NarrowInputText in platform/inputchars.h, so I reuse that helper here and do not add another mapping.

I narrow only when the value kind is fvkNumberEh or fvkDateTimeEh. Narrowing a text filter would change what the clerk is searching for, so text passes through as typed. I store the narrowed string as ExpressionText, so the text shown agrees with what was parsed. A test should pin two things: full-width digits and date separators in a number or date column filter the same as ASCII input, and a full-width string in a text column stays as it was typed.